Printed report headers overflow their frame: long centre names and titles run into the picture and the school-year text, because the page drawing code cannot ask how wide a string will be. The page surfaces should be able to report the printed width of a Windows-1252 text in the current font. The recording surface used by tests should then give deterministic widths, so that shrinking and eliding header text can be checked without a printer.

The surface interface is gaining a width query next to AltoLinea, and SuperficieRegistro has to implement it or it stops compiling. Today the recording surface only knows line height: the font size in points converted to printer pixels, scaled by factorLinea. It has no notion of glyph width, so header text that is shrunk and elided to fit a pixel budget cannot be measured in tests. Real font metrics would tie tests to installed fonts. A fixed-pitch model is predictable and easy to reason about, so I'm modelling it: every character is factorAncho times the font size wide, with a default of 0.6, stored in a new member. The constructor gets an extra defaulted parameter, so existing callers keep working.

The width is the byte count of the string times size times ppp/72 times the factor, rounded. Because Fuente's size is now a double, fractional sizes from shrinking feed straight in. Counting bytes is correct for Windows-1252, where one byte is one character. An empty string gives zero. Tests should fix a known size and length, check the exact pixel result, and check that it scales with font size.